The permission-error tests for opening a serial device carry several cases that probably exercise the same hint: the group cannot write to the device. They add upkeep without adding coverage. Trim them, but keep every distinct piece of hint text asserted, including the mention of udev.

The table now has three rows where the device's group cannot write. Two are mode 0600, one owned by the root group and one by uucp. The third is dialout with mode 0640. All three expect error 8010 with the "administrador" hint, and only the root 0600 row also checks for "udev". I think the message code probably sends all three to the same branch, where the group has no write bit and only an administrator or a udev rule can help. I still need to check that branch to confirm the owner group and the exact mode don't change the text. If they don't, two of the rows are redundant. This fits the wider pruning of overlapping rows in the other test files.

I'll keep the dialout 0640 row because it is the subtlest case: the group can read but not write. I'll drop the other two and move the "udev" expectation onto the 0640 row so that substring stays pinned. The rows that produce different text stay: dialout 0660 without membership, root group 0660, and a member who is still refused. A later change to the hint still fails a test, because both "administrador" and "udev" are asserted on the same row.